The check that an unmatched start keeps its stored value currently runs as its own test slot, apart from the dialog test it belongs with. I want that case folded into the preceding game-settings dialog test, explained by a short comment, so the related dialog behaviour is covered in one place. The behaviour being pinned must not change.

Right now a separate slot, WithoutABeginAreaEntryTheStartStays, copies rom.gameSettings and sets beginArea to 9 so that no "Begin area" entry matches. It then opens a CGameSettingsDlg, asserts the beginArea combo box has index -1, presses Down on beginFrom and Up then Enter on lives, and expects Settings() to equal the stored values with lives raised by one. The slot just before it already builds a dialog and checks Settings() against a full GameSettings literal. Those are two views of the same dialog, so I will drop the closing brace after that earlier function's last check and append this scenario to it instead of keeping it as its own slot.

Once merged, the names share one scope. The earlier test probably already uses a local called dialog, so I will rename the second instance to noArea and update every findChild, show and Settings call to match. The old inline remark about no list entry matching becomes a comment ahead of the block saying the start stays as it was. The assertions stay the same: index -1 for the combo box, beginFrom unchanged despite the key press, and lives incremented. The test should still fail if an unmatched area makes the dialog rewrite the start.